The simulator can only report to one place: the terminal, either as text or as JSON. We want it to also be able to write a self-contained HTML picture of a run next to that output. The picture shows a timeline per object, grouped by the node it belongs to, plus the final table. Today the records that observers receive don't say which node an object belongs to, so there is nothing to group by.

Today a StatusChange carries only the object's display path, such as "HQ / web01 / HTTP", or its id when the object is unknown. FinalStatus carries its path, id and status. An HTML report that groups rows by node would have to pick that path apart itself, which is fragile. Instead I'll give both records a `node` string that the simulator fills in. It walks up the parents to the first object of kind node. An object outside every node, such as a domain export, gets its parent's path, which is the domain's. An unknown object gets its own path. The test should pin down that a service on web01 reports "web01" and that web01 reports itself.

The program still has a single Observer slot, and the text or JSON report must keep going to stdout. So rather than teach the simulator about several observers, I'll add a fan-out observer that forwards every call to a list of raw pointers in order. The callers keep ownership of the observers, and they must outlive the fan-out.